Pressing Escape in a data-aware field throws away what was just typed, even where closing the window is meant to keep it. In the note editor, whose closing saves the note, Escape closes the editor but the freshly typed text is lost first. In a screen run modally, Escape drops the typing and the screen stays open, although its close box would close it and keep the text. Escape should act as that window's own Cancel or close. Plain dialogs should still discard the typing, dialogs that save on closing should save it, and modal screens should close and keep it.

Today `TDBControl::keyPressEvent` handles Escape with a pending edit the same way everywhere. It calls `m_dataLink.Reset()` at once, which puts the field's value back into the control. It then marks the event ignored only when the window is a `QDialog`, so the dialog's own Escape handling rejects it. The reset always happens before the window reacts. A dialog that posts in `done()`, as the note editor's does, therefore posts a record that no longer holds the typing. Any other window gets the event accepted, so a modal screen never sees Escape at all and stays open with its text gone.

For a dialog, I send the Escape to the dialog myself while the edit is still pending, and reset only after that. The dialog's closing then runs against the live edit. A dialog that posts on closing writes the control's value first, which the link's rule promises before a post. The reset afterwards re-reads a field that now holds the typing. A plain dialog writes nothing, so the reset still drops the text. One trap: rejecting hides the dialog, and the control loses focus. Its `focusOutEvent` would then call `UpdateRecordReporting` and quietly store the text that Escape was meant to drop. I guard that with a member flag that is set only around the `sendEvent` call.

For a non-dialog window that `isModal()`, I ignore the event and skip the reset. Escape then travels up to the screen, which closes as if by its close box. The link stays modified, so the text reaches the record when focus leaves. This relies on the screen actually handling Escape; in the test a helper, `EscapeCloses`, attached to the screen does that, and real modal screens probably need it too. A non-modal, non-dialog window keeps today's behaviour: reset and swallow the key. The dialog check comes first, so a modal dialog still takes the dialog path and not the close-box path. I also update the class comment to describe these cases.

For the tests, I pull the shared steps into a fixture helper: build a name edit in a window, show it, type "zz", send Escape. The existing dialog test uses it with window modality set, to pin that a modal dialog still cancels, drops the typing and stores "Creature 1". A new `PostingDialog` posts in `done()` when the table is in edit state. Escape in it must reject, leave the dialog hidden, and store and show "Creature 1zz". A modal plain `QWidget` with `EscapeCloses` must hide on Escape and keep "Creature 1zz" in the control. After leaving the control, the field must hold it too.

Other callers follow. The note editor should gain a test where keys typed into the memo and then Escape both close the editor and leave the note stored with the new text, with the table back in browse state. That exercises the posting path end to end. The filter dialog and tile map save questions also use Escape as Cancel. They are worth checking so that Escape there stays a true Cancel and is never read as an answer.